The editor test that checks enabled state against the model writes and opens database files relative to the process's current working directory. This leaves stray files behind and can collide with other tests or runs. The test should keep its files in its own scratch directory instead.

Right now EnabledStateFollowsTheModel builds its model path with QFileInfo("m.mdb").absoluteFilePath(). It also writes "notes.mdb" through std::ofstream using a bare relative name. Both resolve against whatever directory the test binary runs in. The junk "notes.mdb" outlives the test, and parallel or repeated runs can trip over each other. The fixture probably already has a `dir` object with a File() helper that returns a path inside a per-test temporary directory. I'll route both files through it, converting to QString with fromStdString where Qt needs it.

"m.mdb" must already exist wherever the window opens it. So I need to check that whatever creates m.mdb earlier in the fixture or test also writes it under `dir`, otherwise the open will fail. The assertions themselves should still hold. The label shows only "m.mdb", the recent list stores the exact path passed in, and opening the non-database file still reports an error and shows "No Model Open".